This file's formatting no longer matches the project's formatter style. Small helpers such as isCSpace, isDigit and the parseLong overloads sit on single lines, and the multi-line condition in parseDecimal's overflow handling breaks at a different place than the formatter would choose. That causes noise whenever someone formats the file. The file should conform to the configured style, with no change in behaviour.

Right now the short functions in the anonymous namespace, isCSpace and isDigit, each have their whole body on one line. So do the two public parseLong wrappers that forward to parseLongImpl. The current formatter settings probably don't allow short functions on a single line, so each body goes on its own line inside braces. The other spot is the `tiny` condition in parseDecimal's out-of-range branch. That expression decides between 0.0 and HUGE_VAL based on whether an 'e' or 'E' is followed by '-'. The formatter wants the line filled further before it wraps, so the break lands before the final comparison and not after the first clause.

This is purely a whitespace change. I'm not touching logic, comparisons or bounds: isCSpace still accepts space and '\t' through '\r', isDigit still checks '0' through '9', and the tiny check keeps its exact three clauses. I'm running the configured formatter over the file rather than hand-editing, so the result stays stable on the next format run. Other files formatted in the same pass may shift too. No new test is needed beyond the existing parsing tests passing unchanged. A re-run of the formatter should produce no further edits.